When playback jumps in time (seeking or skipping ahead), image sequence effects keep showing whatever image they were on and just carry on stepping from there, and 3D scene animations keep their old pose. After a jump, each effect should show the image or pose that a normal uninterrupted run would show at that moment, so seeking looks consistent.

Right now SequenceEffect::render only advances `current` by one, wrapping to 0 at frameCount, when intervalPhase.update reports that an interval boundary was crossed. The effect has no idea that time jumped, so after a seek it resumes from a stale image. The scene effect has the same problem with its frame counter. I'll give Effect a virtual timeJumped that does nothing by default. The sequence and scene effects override it to set a resync flag, and the next render rebuilds its state from the time it is given. I'm using a flag rather than computing the image inside timeJumped so the work happens with the same interval value that render reads from interval.valueAt(time).

For the sequence, imageAt counts the interval boundaries crossed since the effect's begin. It clamps begin to at least 0, clamps time to at least start, and takes the difference of integer divisions by the truncated interval, modulo frameCount. When the interval truncates below 1 or there are no frames, it keeps `current`, which avoids dividing by zero. intervalPhase.store still runs after resync.

Tests should check that after a jump the image matches a step-by-step run at that time, including times before begin, across a wrap, and with a zero interval.